Every save of the settings rewrites the whole settings file, even when the run changed nothing. As a result, a note the user put in the file is lost on every run. A file the user made read-only also makes the save fail, even though there is nothing to write. Saving should touch the file only when some value actually differs from what is stored. A store that cannot be written should report failure only in that case.

Right now `save` returns false at once when `keptFromSaving_` is set or when `settings_->isWritable()` is false. It then calls `write` for every row of `kSettings` and syncs. Because every key is set each time, `QSettings` treats the file as dirty and rewrites it. The rewrite drops a hand-added comment line, and a read-only file fails even when every value is the same. `loadedText_` already keeps the text each row was loaded with. I can compare each row's would-be text against it and collect only the rows that differ. If nothing differs I return true before checking writability. Otherwise I set just those keys, sync, and only after a clean sync record the new text in `loadedText_` and the keys in `storedKeys_`, so a later save compares against what is really on disk. Load should fill `loadedText_` only for keys that `contains` reports. That way a missing key counts as a change, not as an empty value that matches. A store saved without a prior load needs its key index built first.

The test should save once, append a note, then save twice from a new store and check that the bytes are identical. With the file made read-only, an unchanged save should still succeed. After a real change (`ShowSQL` false), the save should fail, but only where the file really is unwritable, since root may ignore permissions. After restoring write permission, a changed save should drop the note, and the new value should load back.